DrawNode can draw lines, polygons, circles and the like, but it has no way to draw a smooth curve through a set of control points. Users want a cardinal spline with a chosen tension, and a Catmull-Rom convenience form, as drawCardinalSpline and drawCatmullRom. Each takes a PointArray and a segment count. Bad input, meaning no points, zero segments or an absurd segment count, should be refused with a log message instead of drawing garbage or allocating without bound.

DrawNode records primitives, and drawPoly already stores an open or closed polyline of points. A curve therefore needs no new primitive kind. I can sample the spline into segments + 1 vertices and hand them to drawPoly with closePolygon false. For the interpolation I want the existing ccCardinalSplineAt from the actions header rather than a second copy of the maths, so the file needs that include, and the header needs a forward declaration of PointArray. For each sample, dt = i / segments, and the control index is p = dt / deltaT with deltaT = 1 / count. The local parameter lt is the remainder scaled back by deltaT. The four neighbours p−1 … p+2 come from getControlPointAtIndex, which I expect to clamp indices at the ends; that still needs a look. I handle the final sample explicitly, with p = count − 1 and lt = 1. Otherwise dt = 1 would give p = count, and rounding could leave the curve short of its last control point. drawCatmullRom is then just tension 0.5.

For the guards: a null or empty array gives nothing to sample. Zero segments would divide by zero. An unbounded segment count sizes the vertex vector directly, so I cap it at kMaxCurveSegments and document that in the header. Tests should cover several cases. The refused inputs should record no primitive. The first and last vertices should match the first and last control points. The vertex count should be segments + 1, and the result should be an unclosed POLY. Catmull-Rom output should equal a spline drawn with tension 0.5. A single-point array should work.